The "write one image file into one partition row" path has two copies of the rule for how a row is written. The standalone-file upgrade and the merged-image upgrade each decide on their own which rows skip programming empty pages and which row keeps the U-Boot environment untouched. The merged path decides the empty-page rule from the component type, not the row. The two can drift apart, and the standalone path also carries its own open/size/check/progress plumbing. Both upgrades should follow one rule per row, and single-file writes should keep their current messages and signal behaviour.

Today `WriteFile` does everything by hand. It creates the flash handle, opens and `lseek`s the file to size it, and builds a `PageImage`. It runs `PageWriter_Check` ("erase flash fail." on refusal) and prints the "upgrade file ... will write ... bytes to /dev/mtd" line. It fills a `PageWriteOptions` and a `PageProgress`, writes (under `SignalHold` for key 0), then prints the closing newline. `UpgradeAll` builds its own options for each component. Its `keepStart`/`keepSize` match `WriteFile`'s, but it sets `skipErased` from `head.type == kMergedRootfs || head.type == kMergedAppfs`. `WriteFile` uses `row.key != 0 && row.key % 3 != 1` instead. Two encodings of "the UBI file systems" is exactly where they can disagree.

I'll put the per-row options into one helper that takes only the `PartRow`, since both callers have the row in hand. `UpgradeAll` will start from that and add only its `pCrc`. I'm choosing the row-key form over the head-type form because the row is what is being written, and the standalone path has no component header at all. I still need to confirm that, for every merged component, the row it maps to gives the same `skipErased` the type test gave. That should hold if rootfs/appfs rows are exactly the keys not ≡ 1 mod 3 and not 0, but I'll check the partition table.

The rest of `WriteFile` has nothing specific to this file. It is generic "file into row" work, so it moves into the page writer as a whole-file entry point, and `WriteFile` shrinks to choosing options and whether to hold signals. The `SignalHold` must stay scoped around the key-0 write only. A single copy of the boot loader must not be interrupted midway, and other rows keep their current behaviour. The page writer's new entry point has to reproduce the flash creation, open, size, check, info line, progress and trailing newline with the same texts. That work lives in the other file.

Tests should cover the options per row. Key 0 keeps `kUenvOffset`/`kUenvSize` and does not skip erased pages. Keys with `key % 3 == 1` don't skip, and the other UBI rows do. A merged image should produce the same skipped pages and CRC as before for rootfs and appfs components. A standalone boot-loader write must still leave the environment region intact. The standalone path's output should be unchanged: the "erase flash fail." on a refused check, the info line with size and mtd number, and a failure on an unreadable file.